Every frame today is rendered on a single thread, so the Win32 window, the Qt view and the command-line renderer leave most cores idle. Frames should be rendered across several threads, and the command line should let the user choose how many.

Right now paintFrame takes only the HDC and calls a renderFrame with no renderer argument, so the paint handler has nowhere to keep worker threads. I want a FrameRenderer that owns its threads and lives as long as its user: the Qt view holds one as a member, the command-line tool builds one from its new --threads option, and wWinMain creates one sized by hardwareThreadCount(). The question is how the window procedure reaches it. A global would be simplest, but it hides ownership and makes tests share state. Instead createMainWindow takes a FrameRenderer&, which must outlive the window, and passes its address as lpCreateParams. onCreate stores that in GWLP_USERDATA, and onPaint reads it back.

One edge case: a WM_PAINT could arrive before the pointer is stored. In that case onPaint skips drawing but still calls BeginPaint and EndPaint. The header pulls in FrameRenderer.h. MainWindowTest gets a renderer member declared ahead of the window, and the FrameView test passes its own renderer. That test should confirm that painting with a renderer of a given thread count produces the same pixels as a direct renderFrame of the same scene.